The HTTP client passes on request headers, including an Authorization credential, when it follows a redirect to any host. It also drops the response headers, so callers cannot read them. The store is gaining GitHub repositories as skill sources, which may need a token. A credential must stay on its own origin, and callers need the response headers.

Right now HttpClient::get copies every header onto the QNetworkRequest and leaves the redirect policy at whatever the manager uses. If a request with an Authorization header gets redirected, the token may go with it to another host. I'll check for that header by name, ignoring case, and set QNetworkRequest::SameOriginRedirectPolicy on just that request. I don't want to change the whole manager, because unauthenticated requests such as directory search should still follow redirects as they do today. I'll document this on get so callers know what to expect.

HttpAnswer only keeps status, body, failure and tooLarge. The GitHub source indexing will probably need response headers, for example rate-limit or caching details. So I'm adding a QHash of headers with the names in lower case, which makes lookups case-insensitive. I'm using QHash and not a list of pairs; a repeated header then keeps only one value, which is probably fine here. Tests should cover these cases:
- An authorized request does not follow a cross-origin redirect.
- An unauthorized request still follows redirects.
- Header names come back in lower case.